The NATS router's last-value cache lives in a JetStream stream that a session creates with only one copy, so losing a single server of the cluster stops the cache from serving. Users want a session property to choose how many servers of the cluster keep a copy, from 1 to 5 with a default of 1. An out-of-range or malformed value should be refused with a clear message.

corvexRouterConfig_parse reads the router properties in turn: the pending limit is checked to be above 0, then the NATS security settings, then the cache patterns, then the access rules. Nothing in it says how many servers should hold the cache stream. CorvexCacheSetting needs a replica count with a default of 1, and there needs to be a shared bound of 5 copies, the most JetStream keeps. The public header needs the property name and documentation that says the session creating the stream decides the count. I read the value with corvexProperties_getUnsigned, defaulting to 1, and refuse it with BAD_PROPERTY_VALUE when it is invalid, below 1 or above the bound, and the message names the range. The value is checked early, next to the pending limit. It is stored in mCache.mReplicas only after the cache block has been parsed, in case that parsing resets mCache.

The stream creation code still needs to pass this count to JetStream. I should check whether a stream that already exists with a different count is left as it is. Tests should cover refusal of 0, 6 and non-numbers, and acceptance of 1 and 5. A cluster test would create the stream with 3 copies, find the leader through NatsCluster::streamLeader, stop that server, and confirm that cached values are still served.